Today the desktop window only talks to a real transmitter when it is started with --port or --hart-ip. Started any other way, from a desktop menu for instance, it always falls back on the simulated transmitter, and the link can't be chosen or kept from inside the program. The window should start on the link the operator last picked and kept. If that link isn't there today (a modem unplugged, say), the program should still start on the simulator and say why. A link given explicitly on the command line, including --simulated, should still fail loudly when it can't be opened.

In RunWindow the link is decided before anything else. If either args.port or args.hartIp is set, it opens a serial or HART-IP link. If that fails it prints the error, shows a message box and quits. With neither option it passes a null link, which means the simulator. The link's lifetime is held in a local unique_ptr that the teardown lambda resets after the window. There is no way to reach a kept choice here, so this has to move to the shared resolution the command line now uses. ChosenLink takes the options, and when there are none it takes whatever link.conf holds. It also returns a warning if the file is bad.

Two kinds of failure need different behaviour. If the user named a link, through any of the options including --simulated, a failure to open it stays fatal as before. I compute linkGiven from ChoiceOfOptions(...).has_value() up front for exactly this. If the link came from link.conf and can't be opened, I don't want the program to refuse to start. Instead I build a warning from the open error plus a hint about the «Связь» button (Ctrl+L), reset choice to a default LinkChoice, meaning the simulator, and carry on. Any warning, whether from the file or from this fallback, goes both to stderr and to an exclamation message box, because the window is often started without a terminal.

The window should own its link now, since the operator can switch links from the toolbar while it runs. So I construct TMyWindow with the trace only, and hand it the link and the choice through UseLink. The outer link variable and its reset in teardown go away, and the serial_link include is no longer needed here. link_settings.h comes in instead. The TMyWindow methods and the link.conf helpers still need a look to confirm how they behave.

Tests should pin down several cases. An explicit --port that fails still quits. A broken kept link falls back to the simulator with the warning text. --simulated overrides link.conf. And with no options and no file at all, the window starts on the simulator with no warning.